The sources do not follow one consistent layout. Some lines run past the column limit, and some if/else branches sit on the same line as their condition. Header order also differs between files. I want the code brought into one uniform, tool-enforced style so diffs stay clean and reviews focus on substance.

Right now the pty line code has an openpty error path that builds its message on one very long line. setPeerOpen puts each emit on the same line as its if/else. The C++ standard headers cerrno and cstring come before the system headers fcntl.h, poll.h and so on. The simulator, config parsing and test sources show the same pattern: overlong calls, single-line branches and mixed include order. This comes from no formatter being applied consistently. The fix is to run one formatter configuration over the whole tree, not to hand-edit files one by one. That keeps the result reproducible.

The formatter wraps at the column limit. It puts if/else bodies on their own lines, and it orders angle-bracket includes by its own sort. This sort moves cstring and cerrno after unistd.h, and sys/socket.h ahead of the Qt headers. It also drops a stray double blank line. None of this changes behaviour, because only whitespace and include order move. Reordering headers could in principle matter if one depended on another, but these are independent system headers. A clean build and the existing tests passing unchanged are the check. Re-running the formatter should then produce no further changes.